The parser's tree-building code keeps a small wrapper that does nothing except call the general node constructor with its arguments in a different order: text first, kind second. Readers must keep two argument orders in mind, and the comment above the sequence helper describes the old multi-step style of building nodes rather than saying that it is no longer used. Operator, assignment and control nodes should be built the same way everywhere, through the one constructor. The comment should state plainly how nodes are made now. The trees the parser produces must not change.

Today there are two ways to build a node with children. One is `make_node(kind, text, left, right)`, which `sequence` and the if-else case use directly. The other is `operator_node(text, kind, left, right)`, whose body is just `return make_node(kind, text, left, right);`. It is used for assignment, the binary and unary logic and arithmetic rules, if/while, do, and the for node in `for_node`. The wrapper adds no behavior. It only swaps the first two arguments. The result is that in `rule_value` some cases pass kind first and others pass text first, and the if-else case passes kind first with an extra fifth argument of `true`.

Having two argument orders for the same thing invites mistakes. Someone adding a rule could copy the wrong neighbor. Because `TreeRef` and `int` are probably distinct types the compiler may catch a swap, but readers still have to translate each call in their heads. The comment above `sequence` also talks about `new_dummy_node`/`new_node` followed by `join_child_node`, as if that were how nodes are built, when the point is that they no longer are.

I'll delete `operator_node` and rewrite each caller as `make_node(KIND, text, left, right)`, keeping the same kind, the same text token and the same children in the same positions. The alternative the code suggests is to go the other way and route everything, including `sequence` and if-else, through `operator_node`. That wrapper has no slot for the fifth argument, though, so it would need widening, and it would still leave two names for one operation. Keeping the underlying constructor is simpler.

The details to get right are the argument positions, since this should be behavior-neutral. Unary not and unary sign pass `0` as the right child. Do-while deliberately puts the condition `v[4].node` on the left and the body `v[1].node` on the right, and that order must stay. `for_node` passes the header `sequence(init, inner)` on the left and the body on the right. The assignment case keeps `v[1].text` (the `=` token) as text and builds the `NODE_ID` child from `v[0].text`. Every call site now passes four arguments to `make_node`, while the if-else case passes five. So `make_node` probably defaults its last parameter, and I need to confirm what that default is, so the converted calls build nodes exactly as the wrapper's four-argument call did. I also need to check whether `operator_node` is declared in a header or called from another file. If it is, those uses have to be updated too, or the build breaks.

For tests, the tree printed or walked for a representative program should be identical before and after. That program should cover assignment, each binary operator family, unary `!` and sign, if, if-else, while, do-while, and all the for variants with missing init, cond or step. Do-while's child order and the unary nodes' empty right child are the most likely places for a transposition, so a test should pin those down explicitly.